Renaming a refused file to a name nothing has yet does not work on every file system. Where the no-replace rename is missing and hard links are too, as with exFAT or FAT mounted through FUSE, the rename simply fails, so the file cannot be set aside. It should still move to the fresh name without ever replacing what is there, whatever its letter case, and leave nothing behind. The entry-change time that status results carry, used to tell when a file took its name, should go too: a listed file is removed only while its name still holds it.

Today RenameToFreshName resolves both paths and refuses a folder or a missing source, with TakeRenameFailure as a test hook. It then calls TellEntryChange and tries renameat2 with RENAME_NOREPLACE. On EEXIST it reports kNameTaken. On EINVAL or ENOSYS it falls back to link followed by unlink, and it flushes the target folder with FlushFolder. That fallback needs hard links. On exFAT or FAT through FUSE there are none, so link fails and the caller gets kFailed for a rename that could have worked. I want the disk-level logic in its own place, a RenameDiskEntryToFreshName declared in the new header fresh_rename.h, which the header declaring FileStatus and RenameToFreshName now includes. RenameToFreshName keeps only the game-path resolution and refusal and passes the two disk paths on. FlushFolder moves with that logic, and the FreshRename enum moves to the new header. The new helper has to keep the folder refusal, the failure hook and the entry-change notice.

For the third case, the plan is to take the target name first with a file of our own, created so that an existing name makes it fail, and then do a plain rename onto that file. The placeholder must go away whenever the rename does not happen, otherwise a failed attempt leaves a stray entry. A test switch, SetPlainRenamesOnly, forces this path so it can be checked on any disk.

The test should run every case in both modes: a name taken in another letter case, a name taken by a folder, a good rename, a missing source and a folder source. It should also count the folder's entries to prove nothing is left beside them. Separately, entry_changed_nanoseconds leaves FileStatus and StatusOf, and GetEntryStamp drops its out-parameter. Removal of a listed file now goes through an aside rename and an identity check instead, so every caller of GetEntryStamp probably needs updating and still needs a look.